The grid model reads its cell text from the editor's stored string tables, mfgrid1 and mfgrid2, with separate list positions in CellListIndex. Those copies can drift from the channel data itself. The memory and debug grids should show text that is always derived from the channels, so the display and the data cannot disagree.

Right now GridModel::cellText casts row and column to size_t and indexes m_editor.mfgrid1 or m_editor.mfgrid2, depending on m_grid. The model is trusting cached strings that something else must keep in sync with the channel data, alongside CellListIndex for list positions. The shared cell-text helpers in radio_data/grid_cells.h, MemoryCellText and DebugCellText, take the editor and the int row and column and compute the text. So the model should call them and no longer touch the tables. That also removes the casts here, because the helpers take ints. I keep the kMemory/kDebug choice as it is.

The other users have to move with it. The comparison helpers in the test support, the grid tests and the channel diff code all read mfgrid1, mfgrid2 or CellListIndex. They should switch to the helpers, plus MemoryChannelOf, DebugChannelOf and ListPositionOf. A test should check that what the model returns matches the helper output for every row and column, and that the debug grid still shows its startup defaults.